When a card deal lands on the turn of a minute, the reading's stored date and its file name preview can disagree. Each reads the clock on its own. A deal should read the time once, so that its date and its file name always match. Tests also need to set the time a deal and the preview see.

Right now PreviewFileName calls std::time(nullptr) and localtime_r by itself. DealCards does the same a moment earlier to fill inputs.local_time. Those are two separate clock reads. If the minute turns between them, the date written into the reading and the date formatted by FormatDateTime for the file name differ. Tests also cannot control either read, because std::time is called directly.

I'll route every clock read through a single Now() that calls an injectable clock_, which is the system time by default and set by tests through SetClock. I'll split the preview into PreviewFileNameAt(const std::tm&). DealCards then reads Now() once and passes that value to both inputs.local_time and PreviewFileNameAt. The plain PreviewFileName stays for the other callers and uses Now(). I considered caching the last deal time globally, but that would make later previews stale. While I'm in GatherPageSettings I'll also set page.extra_cards_word from tr("Extra cards"), and ShowReading should call ShowHeldNotes. A test should fix the clock just before a minute boundary and check that the reading's date and the preview agree.